When a repair stops after the app has been uninstalled, the app's data exists only in the backup folder and the app is gone from the device. Nothing today lets the user see which repairs are left in that state, and the device can no longer say what the app was. The repair should keep enough about the app to list it later: bundle id, name as shown on the device, version, the package being installed, the backup folder and its cached icon. Once a retry finishes the repair, the entry should go away. The repair tests need to pin this down.

Right now `RepairSequence::Backup` only asks `QueryAppInstalled` whether the app is present, and `SetOnlyCopyMark` writes a bare mark before the uninstall. In `RetryAfterAStopPastTheUninstallUsesTheMarkedBackup` the test can only check the last report, `Marked()` and `Installed()` after a stop. A stopped repair leaves a marked backup but no record of which app it belonged to beyond its folder. After the uninstall the installation proxy cannot describe the app either, so a listing has to rely on what was saved while the app was still installed.

The plan is to capture the app's details during the backup step, while it is still installed. The presence query becomes `LookUpApp`, which can fill an `InstalledApp`. The display name, version and package path then go into the only-copy mark itself, through `SetOnlyCopyMark` taking a `MarkedRepair`. A separate index file would be the other obvious place. But the mark is already set just before the uninstall and cleared once the data is back, so putting the record in it means the listing cannot drift from the real state. An unreadable mark is still a mark: `HasOnlyCopyMark` decides, and `ReadOnlyCopyMark` just comes back empty. `app_` is reset at the start of each `Run`, so a second repair does not carry over the first one's details.

`QueueRepairCommand` also gains an `installIfMissing` argument. The pipeline passes `IsStoreApp(record)`. In this test, the `Repair` helper and the queued-repairs test pass false, and so does the other test helper that queues a repair. What false means exactly is described on `DeviceCommand`, and I still need to check it there.

The test should check, for each stop case, that `FindUnfinishedRepairsIn(cache_.path(), kPhone)` returns exactly one entry right after the stop. That entry should carry `kNotes`, the display name "Notes 笔记" (so a non-ASCII name survives the round trip), version "2.0.1", `package_`, `backupFolder_`, and an icon path of the cache path followed by `kPhone`, "/", `kNotes` and ".png". After the replug-or-not retry, the same call must return an empty list, alongside the existing checks that the container matches and the mark is gone.